The code that reads and takes over the results-file lock file is clumsy. When examining a leftover lock file, it reads the content with a single read call, so a short read leaves part of the content behind before it is judged. The lock-taking bookkeeping is also written out twice, once after creating the lock file and once when a stale one cannot be removed. Short reads should be handled the same careful way everywhere, and taking the lock should happen in one place so the two paths cannot drift apart.

Right now `create` finishes by recording `st_dev` and `st_ino`, then moving the folder and file descriptors into the object. The `EPERM` branch of `examine` repeats those four assignments by hand and returns `Outcome::Taken`. That happens when another user's lock file stays put but our `flock()` on it now holds. I'll move that tail into one private `hold(folder, file, st)`. `create` ends by calling it, and so does the `EPERM` branch, passing `opened`. Since the `EPERM` branch returns whatever `hold` gives back, `hold` has to report `Taken`, as that branch did before.

The read in `examine` is one `pread` of up to `kLongestContent` bytes at offset 0, retried only on `EINTR`. A short read truncates the content silently. Similar loops exist elsewhere. `FileHeaders` loops `pread` over 256 bytes. `readLocked` loops plain `::read`, which depends on the descriptor's offset. A shared `ReadAll` in the platform layer fixes all three the same way. It reads from offset 0 with `pread`, keeps going after short reads and `EINTR`, stops at end of file or at the limit, and returns 0, or -1 with errno set. That keeps `fail(QStringLiteral("read"), errno)` correct. The limit keeps the earlier cap, so a longer lock file is still cut at `kLongestContent`. Like the old raw `pread`, it is not a watched call.

Tests should pin down a few things. The `EPERM` path must still leave the lock held, with the right device and inode. Lock content must be judged in full, and `readLocked` must read from the start whatever the descriptor's offset.